NTFS volumes made on drives with 4096-byte sectors (mkntfs does this) have file records of 4096 bytes, not 1024. The advanced engine assumes every record is 1024 bytes in two 512-byte sectors. On such volumes it checks the fix-up of only the first two sectors, cuts records short, and misses a file's $DATA when it sits deep in a large record. It also maps record numbers to the wrong sectors. Records of 2048 and 4096 bytes should be read, checked and decoded whole. Ordinary 1024-byte volumes, and records with damaged headers, should behave exactly as they do now.

Right now everything here is built around 1024 bytes. ApplyRecordFixup checks only the sector ends at 510 and 1022 and restores only those two words. ExtractAttribute, DecodeMftRecord and DecodeRecordData trim every record to kMftRecordSize. The record/sector mapping (MftRecordToSector, MftRecordSectors, MftSectorToRecord) hard-codes two stream sectors per record. On a volume with 4096-byte records, that means six of the eight sector ends go unchecked and their saved words are never put back. Attributes past byte 1024 are never reached, and record numbers land on the wrong sectors.

The size has to come from somewhere. The record's own header is the most local source. The allocated size at 0x1C is one signal, and the update-sequence count at 0x06 must agree with it: one word per 512 bytes plus one. I'll add RecordBytes, which trusts the header only when 0x1C is 2048 or 4096 and the count is exactly size/512+1. Anything else, including a damaged header, falls back to kMftRecordSize. That keeps today's behaviour for normal volumes and for garbage, so a corrupt header can't make a routine read past its buffer. The mapping functions can't read a header, so they take recordSectors from the caller instead. Callers probably get that from the header of the $MFT record, or from the boot sector's field at 0x40.

In ApplyRecordFixup, the check and the restore become loops over each 512-byte end up to the record's size. If the buffer is shorter than RecordBytes says, it returns false. The update-sequence offset still uses only byte 4, so an array of at most nine words ends within the first 274 bytes, well inside the record. The attribute walkers take min(record.size(), RecordBytes(record)). They still require at least 1024 bytes, so a caller handing a 1024-byte buffer over a record claiming 4096 is cut to what it has rather than overrun.

DecodeRecordData needs more than a new bound. Its cap of seven attributes and p < 896 is fine for 1024 bytes, but a large record can hold many $FILE_NAME attributes before $DATA. For large records I lift the step cap and bound the walk at record.size() minus 128, which is 896 for a 1024-byte record. Once the step cap is gone, an attribute length of zero would loop forever, so I stop on it explicitly.

MftRecordToSector must guard the multiplication against overflow for any recordSectors and reject fewer than two. MftSectorToRecord tests index % recordSectors. For records longer than two sectors, MftRecordSectors should also check that the last sector lies contiguously after the first. It still returns only two sectors, so a record split across extents must be refused rather than read wrong. GatherListedDataRuns and TRecordByNumber move to kMaxMftRecordSize buffers. Every caller of the mapping functions still has to be found and given a record-sector count, and the reader code needs a look to make sure it copies each record's full size.

Tests should pin down several things. A 4096-byte record with correct fix-ups across all eight sectors should restore each saved word. One with a mismatched seventh sector end should be rejected. A header claiming 4096 with the wrong update-sequence count should be treated as 1024. A 4096-byte record whose $DATA follows ten names should decode its sizes, and a zero-length attribute should end the walk. Record 3 with eight sectors should map to stream sector 24, MftSectorToRecord should return -1 for an index not divisible by eight, and MftRecordSectors should refuse a record whose last sector lies in another run.